Startup and shutdown reach application state through a single process-wide global. That makes tests reset and share it, and keeps subsystems tied to hidden registrations. The states created at startup should be handed in explicitly, so each run or test owns its own set and dependencies are visible.

Right now `register_states()` takes no arguments and writes the five pre-window states (Approvals, Status, Watchers, Watchdog, Mentions) into whatever `states()` returns. `on_exit()` reads mentions from that same global. The test has to overwrite the global with a fresh `States{}` before and after it runs, which is brittle. I want both functions to take a `const States&`. `run()` then owns the instance and passes it to the setup and exit hooks through lambdas. A const reference works because the fields become holders with `set` and `get`, and filling a holder does not change the holder itself, which is probably also what makes later filling from other threads workable.

The instance has to outlive the shell, since its dispatcher and hooks refer to it. So `run()` probably keeps it static instead of on its stack. The header needs to include the state header. `setup_app` and the command registration also take the states, and should be reviewed together with this. A test should build a local `States`, register into it, check that the five states are present and fresh, and check that the device store and notifier stay empty until setup.